Messages posted to a window must arrive in the order they were posted, even when posted from another thread. Today that breaks when a handler for a posted message opens a modal dialog or message box. Messages posted before it are held back until the modal loop closes. Anything posted while the loop runs, including from that handler, is delivered inside the modal loop ahead of them. Dialog code that depends on posting order then sees messages out of sequence. The earlier messages should arrive first, inside the modal loop if need be.

Right now the `Dispatcher` answers each `kDeliverPosted` event by swapping the whole `queue` into a local batch under `queueMutex`, clearing `wakeQueued`, and then sending every message in the batch outside the lock. Suppose the handler for the first message in the batch runs `DoModal`. The rest of the batch is now stranded in a local vector on the outer stack frame. Meanwhile anything posted during the modal loop lands in the now-empty shared queue. It probably triggers a fresh wake, because `wakeQueued` was already cleared, and it gets delivered inside the modal loop. A worker posting 1, 2, 3, with the handler for 1 posting 4 and opening a dialog, yields 1, 4, 2, 3.

My fix is to stop taking the batch at all. The event handler pops one message at a time from the shared queue under the lock. Before sending that message, if anything is still queued and no wake is pending, it marks `wakeQueued` and posts another wake. If the handler then enters a modal loop, that loop picks up the wake and drains the older messages first, in queue order, before anything posted later. When the outer loop resumes it finds the queue drained and returns. A leftover wake that finds an empty queue just returns, which is harmless. Popping from the front makes `std::deque` the natural container, and `Wake` has to move above the class because the dispatcher now calls it. Delivery still happens without the lock, so handlers can post again, and closed windows are still skipped by the `IsWindow` check.

The test should pin down exactly that scenario. A worker posts 1 through 3. The handler for 1 posts 4 and runs a modal `TestDialog` whose init posts 99 to itself and ends on that notify. The main dialog must see 1, 2, 3, 4 and the modal must see 99. That needs `onInit` and `onNotify` hooks on `TestDialog`.